Several places in the codebase open Windows handles (files, find searches, events, mutexes, registry keys) and close them by hand. That makes leaks easy whenever an early return is added. Each should release its handle automatically on every exit path, with behaviour otherwise unchanged.

ReadUninstallerVersion opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, reads in 4096-byte chunks until ReadFile fails, reads zero bytes, or the collected bytes pass kUninstallerVersionFileLimit, then calls CloseHandle before parsing. It is correct today, but only because the single close sits before the only late return. Any new exit, for example if parsing or reading grew an early return, would leak the handle. I am moving it onto the scoped file wrapper the project is adopting elsewhere, the same pattern as UniqueFind, UniqueHandle and UniqueRegKey in the sibling files. The reads then go through Get(), and the explicit close disappears.

The point to get right is the failure test. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so UniqueFile's boolean test probably has to treat INVALID_HANDLE_VALUE as empty. I still need to check that in the wrappers header. A test should show that a missing file still returns false, and that a readable file still yields the first word as the version.